Each time a file is written, Trosk works out the permission bits for a new file by setting the umask and then restoring it. This happens in several places, and again for every file in a large add or download. The process mask never changes, so Trosk should read it once. Modes for new and executable files should still follow the umask exactly as they do today.

Right now the AtomicFile constructor reads the mask with umask(0) followed by umask(mask) whenever no mode is passed, and it uses 0666 & ~mask. The store code does the same read for executable sources and uses 0777. The download's setmode does it a third time. Reading the mask means writing it, and that costs two system calls per file. I want one function, newfilemode(executable), that caches the mask in a function-local static the first time it is called. That works only because Trosk never changes its umask; I'll say so in a comment. Function-local statics are initialised in a thread-safe way, so concurrent downloads are fine.

The callers then switch over. The constructor uses newfilemode(false). storeunique passes newfilemode(true) when the source is executable. setmode masks (st_mode | 0644) with newfilemode(true), which gives the same bits as the old & 0777 & ~mask. A test should check that the modes still match 0666 and 0777 with the umask applied, both for a new file and for an executable stored copy.